Setting a line series' transparency does nothing visible today. A line whose transparency is set to 50 still draws fully opaque, so whatever lies under it is hidden. Transparency should blend the line with what is behind it, in proportion to the value set. At 50, each colour channel should sit about halfway between the line colour and the plot behind it. Pixels off the line must stay unchanged.

A line series with SetTransparency(50) still draws its segments in the plain series colour. The transparency value is probably stored but never turned into an alpha when the line pen's colour is chosen. I need to find where the line pen is built for a TLineSeries and apply the series transparency to that colour, the same way a series that already honours transparency does. I shouldn't add a separate blending pass. The painter should do the compositing, so the blend happens only where the stroke lands and the rest of the plot is untouched. I also need to check that wide pens and any pointer or ribbon paths draw consistently, so overlapping parts don't double-blend and come out darker than expected.

The test belongs in the series drawing tests. It should use a horizontal line at Y=52, which is deliberately away from the grid lines so the sampled pixel has the plain plot colour under it. It should use a pen width of 3 so the centre pixel is clearly covered. It first confirms that the opaque line is exactly clRed at the sample point. Then it sets transparency to 50, redraws, and checks each 8-bit channel against the average of red and the background sampled 20 pixels above. It allows a difference of 1 for rounding. Finally, that background pixel must be unchanged after the blend. The test needs charttest::PixelAt, so it includes the shared chart test support header.